When `clsg run` is given a video clip that holds no frame, or only its first bytes, it fails with GStreamer's bare "Could not demultiplex stream." and gives no hint of the cause. The message should say that the file holds no frame or is damaged, so the user knows to check the clip rather than the program.

In runPass, an error from the pipeline becomes the failure text. One special case: a "not-linked" reason gets " (the file holds no video stream clsg can decode)" appended to the message. The trouble is that GStreamer's message already ends in a full stop, so the note comes after the period. An empty or truncated clip fails in the demuxer with GST_STREAM_ERROR_DEMUX, and today that gets no note at all. I want one small helper that drops a trailing period, adds the meaning in parentheses, and closes with a new period. Both cases will use it, so they read alike.

I only add the demux note when reports is empty, meaning no frame has been decoded yet. A demux error partway through a clip that did give frames is probably a different problem, and "holds no frame" would be untrue there. I match with g_error_matches on domain and code rather than on the text, because the text can vary.

In the test, avimux writes an AVI with num-buffers=0. I expect status 1 and the exact message prefixed by the file name.